The View menu looks finished, but most of its entries do nothing. Wordwrap, Statusbar, Stay on Top, Writers Mode, Full Screen, Vertical Scrollbar, Maximize/Restore, Statusbar Top and Basic Statusbar show up with their shortcuts and check marks, yet picking one has no effect. The same goes for the editor-width and position entries (Alt+X, Alt+Z, Alt+W, Alt+Q, Alt+R, Alt+C) and for leaving full screen with Esc. Each of these entries and shortcuts should do what its label says, so that users can change the view and lay out the editor column from the menu or the keyboard.

In the command table each row pairs a command with its registry name, caption, shortcut, flags and a handler taking the application. Some other rows already have handlers, such as exitProgram, the standard undo/cut lambdas, editSwitchCharacters and the settings lambda. Every View row, and the Esc row for full screen, still holds nullptr. So the actions are created with their shortcuts and check state, but triggering them runs nothing. The menu appears to work while doing nothing, and that is the gap to close.

The handlers belong in a view-commands unit, matching how EditCommands and SearchCommands sit beside this table. I'll include "app/ViewCommands.h" and give each row a named free function: viewWordWrap, viewStatusBar, viewStayOnTop, viewWritersMode, viewFullScreen, viewFullScreenEsc, viewScrollBars, viewMaximizeRestore, viewStatusBarPosition, viewBasicStatusBar, and editorIncrease/Decrease/MoveRight/MoveLeft/Reset/Center. I'd rather not write inline lambdas here the way the settings row does. These handlers carry real logic, and some must also run at startup restore, so a shared header keeps one implementation. I also include the main-form tools header, because the window geometry helpers live there, and some handlers probably pass through to them or to outerWidth.

The supporting pieces need to be in place first. The main window has to own an EditorColumn wrapping the rich edit, plus StatusBar1 and StatusBar3. It has to expose column(), statusBar1(), dockStatusBar(), statusBarAtBottom() and wasMaximized(), so handlers can read and change them. The editor-column rows should act only in Writers Mode. In the main-form tools that becomes a guard that calls cancel() when writersMode() is off, so Alt+X and the rest are quietly ignored outside it rather than resizing a column that has no visible divider. Full screen records whether the window was maximized when it began, so that leaving, by F11 or by Esc, returns to the right state. The Esc row shares the Esc shortcut with File_ExitEsc, so which of the two is live depends on state. That needs checking in the handler code, or both could fire.

On checkable rows, the Checkable and StartsChecked flags already drive the action's checked state. The handler should read the state after the toggle, not flip its own copy, or the menu and the view drift apart. Startup restore sets the same state through functions like restoreWritersMode and restoreStatusBarPosition while an m_restoring flag is set. Handlers shared with restore should not write settings back or run side effects during that pass.

Maximize/Restore has to handle a window that is currently full screen. It also has to keep the saved normal geometry that applyBeforeMaxBounds reads, so a restore lands on the earlier bounds. Basic Statusbar swaps StatusBar1 for StatusBar3, and Statusbar Top re-docks StatusBar1 through dockStatusBar. Hiding the status bar should also stop the line and count refreshes, which the window already skips with isHidden checks.

Tests should press each shortcut and check the effect, not just that a command ran. Wordwrap should toggle the editor's wrap mode and the action's check together. Stay on Top should set the on-top window flag. F11 then Esc should return to maximized or normal, as it was before. Alt+X outside Writers Mode should leave the column width unchanged, and inside it should widen the column. Alt+R should reset the width and Alt+C should center the column. Statusbar Top should move the bar's layout position.